When two programs on the same station save a role's undo history at the same moment, the save can fail or leave the history in a bad state. Concurrent saves from one station should both succeed, with the later save's undo history kept for that role and station.

In writeRole, when the undo blob differs from the previous one, the code first deletes the undo_history row for the role and station, then inserts a fresh one. Those are two separate statements. If two programs on one station save at the same time, their deletes and inserts can interleave. Both deletes run, then both inserts run. The second insert probably fails against a uniqueness rule on (role_id, station), which the new statement's conflict target assumes exists. I should confirm that constraint is really in the schema, because ON CONFLICT needs a matching unique index or it errors.

My fix is one upsert: INSERT with ON CONFLICT (role_id, station) DO UPDATE SET contents = excluded.contents. A single statement leaves no gap between delete and insert, and whichever write lands last wins, which is the outcome I want. I prefer this to wrapping the delete and insert in a transaction, since the upsert is simpler and doesn't depend on locking behaviour. The guarding comparison against was->undo stays as it is. A test should run two writes for the same role and station back to back and check that neither errors, that exactly one row remains, and that it holds the later contents.